The setup dialog silently drops numbers it cannot use. A mistyped or out-of-range smoothing factor, bound, threshold, sharpness, ratio or topo coefficient is simply not applied, and the dialog closes as if all were well. Only the RMS target is checked today. A topo coefficient of "-3" even gets through, and a pasted number with blanks around it is refused. Cancel also leaves the live preview changes (method, topo coefficient, row groups) in place. Apply should refuse every bad box by name, text and range and keep the dialog open. Cancel should put back what the dialog opened with.

Today ApplyToMain calls TakeNumber for each number box. TakeNumber asks Number, a thin wrapper over StrToFloatRangeTwin, and writes the field only when a value comes back, so a refused text is lost without a word. The one guard is RmsTargetTaken, and it checks only the RMS box and only when CheckBox2 is on. There is a deeper fault as well: the toolkit's range reader treats a limit of 0 as no limit. More than half of these ranges end at 0 (topo 0..5, min susceptibility -20000..0, sharpness 0..1), so a negative topo coefficient passes. Number also does not trim, so " 2 " fails.

I will stop using the range reader. I will parse the trimmed text with ReadNumberText and compare against min and max myself, so that 0 acts as a limit like any other. The ten boxes are listed once, as a NumberBox table holding the widget, a user-facing name, min, max, a range text, any unit text and the field pointer. Both ApplyToMain and the new TypedNumbersTaken walk that table, so the check and the write cannot drift apart the way the RMS-only check did. The RMS box is now checked whether or not its rule is on. A refused number there would otherwise be lost just the same, so the old test that typed "abc" with the rule off has to change. One edge case needs care: a configuration file may hold a value outside a box's range. If the box still shows exactly Shown(field), I keep the field and do not refuse it, so that opening and applying never breaks such a file.

The refusal message collects every bad box, one line each, naming the box, the trimmed text, the range and the unit where there is one. Focus goes to the first bad box. That box may sit on a tab page that is not showing, so I walk up its parents and bring forward each page of any QStackedWidget on the way. I expect a QTabWidget's pages to live in one, though I want to confirm that on the real dialog.

For Cancel, LoadFromMain records the live settings: InversionStyle, ReliefStretch, RowGroups and GeometryChanged. An override of done puts them back for any result other than Accepted, which covers the Cancel button, the close box and Escape. If the style changed it calls SetSectionMouseHandlers, and if the stretch changed it calls RefreshModelView, so the section returns to how it looked.

A few row-group issues are in the same area. InitInversionMesh clears RowGroups whenever the grid is off, which throws away groups a file brought when there are no observations yet. I will clear them only when there are observations but the option is unchecked. ApplyGroupCell gets a bounds check on the row. It also returns early when the confirmed value equals what the cell shows, so an editor closed without typing does not reset widths a file gave. Set heights now reports when SetHeightsFrom declines.

Tests should cover each box in turn with a bad text beside a good change. The dialog must stay open, nothing may be applied (IterNumb unchanged), and the message must name the box, the text and the range, including "-3" for the topo coefficient, "0" for the ratio and "abc". A blank-padded number must be accepted with no message. Cancel after a live topo or style change must restore the opening values.